Two problems at start-up need fixing.

First, when the backup is of another build and every old-backup name from "Corvan.exe.旧备份" through "Corvan.exe.旧备份100" is already taken, the tool still asks whether to back up, and a Yes can only fail. It should ask nothing, change nothing, and tell the player which files to move out of the game folder before starting again. If the last free name is taken while the question is on screen, a Yes should still fail cleanly and keep the old backup.

Second, the clean-up of leftovers under the restore's and the backup's temporary names must remove only what loses nothing:
- A spare copy goes, and so does the second name that a cut-off backup copy leaves.
- The source itself (reached through a link), a copy that has further names, another user's file, and any player's file that lands at the name after the check all stay.

Today `firstFreeOldBackupNumber` walks the numbers while `number < OldBackupNameCount` and the name exists, so it returns 100 even when that name is taken. `offerBackup` then asks the other-build question with a name it cannot use. The existing test scripts a Yes and expects the rename failure warning. That warning is honest, but the player was asked a question whose only answer fails. I want the search to cover 1 through 100 inclusive and report "none free". In that case `offerBackup` shows a warning naming the first and last old-backup names and tells the player to move files, or the old backup itself, out. It returns `OldBackupKept` without asking anything.

That splits the old test in two. A shared fixture takes names 1 to 99, and each test decides about 100. In the first test, 100 is taken up front, and the test pins the exact warning text, an unchanged folder listing, and the untouched backup. In the second, an `onPrompt` hook takes 100 while the question is up. The Yes must then end in the existing rename-failure warning, with the backup still "old build" and the player's file at 100 still "taken". This second case is the race the up-front check cannot close, so the old failure path still has to hold.

The leftover clean-up is the larger part. The current `isCopyOf` opens the path for reading and requires one name owned by this user. It checks that the open identity matches `identityOf(path)`, compares bytes with the source, and only afterwards does the caller remove by name. The first gap is that nothing makes sure the leftover is not the source itself. If the target is a link to the backup's `.partial`, or the backup is a link to the target's, the "copy" and the source are one file and removing it loses the data.

The second gap: a backup put in place by a link and an unlink, cut off between the two, leaves its temporary name as a second name of the backup. The one-name rule keeps that forever, though removing it loses nothing. So I am splitting the check in two. A spare copy must have exactly one name, differ in identity from the source, and hold the same bytes. A second name must have exactly two names, and the destination must be a regular file with the same identity. Under that rule a third name, or a copy with its own extra name, stays. The Windows side needs `isOwnWithNames(count)` in place of `isOwnWithOneName`.

The third gap is timing. Between the comparison and the removal by name, a player's program can move its own file onto that name, and it would be deleted. I would hold the leftover open and move it aside under a private name derived from its identity. The aside copy is deleted only if it is still the same file; otherwise it is moved back. A step hook fired at `LeftoverFound` lets a test put a player's file there at exactly that moment. Under Wine, the test does this with a Unix program, because Windows sharing would otherwise get in the way. The test expects the content "mine" and an unchanged listing.

The tests should also pin the new link and name cases as parameters of `Leftover`, and another user's identical copy staying (root only, skipped otherwise). The rename-without-no-replace tests probably need a matching case where a second name and a spare copy go and a player's file stays. The header and comments describing both temporary names need updating too.